The Talvesync.cfg reference and the generated sample file no longer describe how the configuration is read. PSX_HOSTADDRESS is documented as IPv4 only, with names rejected, and IOCP_HOSTADDRESS as an IPv4 address, although host names are now accepted. The header says only `;` lines are comments and says nothing about blanks around values. It also says nothing about misunderstood lines now being reported in Log.txt, on the status line, and by `talvesync --check-config`. The document should match the reader exactly and should be built from the same list of keys the reader uses, so it cannot drift again.

Today `lf_entries` builds the reference in three separate passes. It walks `gf_configItems()` and works out each type by `dynamic_cast`, with a special case that calls PSX_HOSTADDRESS an "IPv4 address". It then appends a hand-written vector of the keys that are not items: IOCP_HOSTADDRESS, IOCP_port, CONFIG_FILE, the three VarLists, BLACKLIST, WHITELIST and OCCDU. Last it loops over `kCduKeyCount` CDU key names. That makes three lists kept by hand next to whatever the reader actually parses. The reader has now moved on: it accepts host names, `#` and `//` comments, and blanks around values, and it reports lines it does not understand. The reference still tells users the old rules, and nothing ties its key list to the reader's.

The reader side now has one table of every key with its kind, which I reach through `gf_cfgKeys()` in config_keys.h. Each `CfgKey` carries a name, a `CfgKind` and, for real items, the item pointer. I want the reference to walk that table and nothing else. The type column then comes from the kind through a small switch (`lf_typeName`) instead of the name special case. `Address` maps to "IPv4 address or host name", so IOCP_HOSTADDRESS and PSX_HOSTADDRESS read the same way. `Text` falls out of the switch to "text" together with the default. Defaults and ranges for items still come from the `BoolParam`/`IntParam`/`StringParam` casts. When `key.item` is null those casts yield null and the default stays empty, which is what "absent unless you give it" should mean.

The texts of the non-item keys move into `kItemTexts`, so every description lives in one table. The VarList ranges, which no item can supply, go into a small `kOtherRanges` table. I turn the lookup into a generic `lf_find` that returns an empty view when a key is missing. `lf_itemText` keeps the hard failure: a key without text still throws `logic_error`, so a new reader key cannot slip out of the document unnoticed.

CDU key codes have no item and no entry in `kItemTexts`, so `lf_entry` handles `CduKeyCode` before looking up any text. It gives them "0 to 88" and the built-in code. That code is indexed by a counter that rises with each CDU key it meets. This assumes `gf_cfgKeys()` lists the 69 CDU keys in the same order as `gf_cduKeyBuiltInCode`'s indices, and I still need to check that in config_keys. OCCDU was typed "integer" by hand, and its type now follows whatever kind the key table gives it, which needs a look too. The same goes for the order of the rows, which now follows the key table rather than items first, then the others, then the CDU keys.

The prose has to change with it. PSX_HOSTADDRESS now says a name is looked up at each connection attempt. The header now describes blanks being ignored, blank lines and `;`/`#`/`//` comments, the `BLACKLIST = 1000, 1001` list form, and the reporting of unknown keys, bad values, repeated keys and non-numeric list items by line number, with the status line and `talvesync --check-config` mentioned. It no longer claims that any malformed key takes its default. The sample's first comment line changes to match. The committed docs/configuration.md is probably generated from `gf_configReference()` and will need regenerating.

A test should pin down that the set of keys in the reference equals the set in `gf_cfgKeys()`, with no missing or extra rows, and that every non-CDU key has text. It should also check that an address key shows the new type name and that the CDU rows carry their built-in codes in order.